Launching a game that must first be copied blocks the main window with no feedback and no way out. A large copy can take a long time, the user cannot cancel it, and closing the window in the middle is not handled. The user should see the copy's progress and be able to cancel it, and a close request during the copy should stop the copy cleanly and then close. Separately, when saving a description fails, the message should say why and make clear that the descriptions file was left untouched.

Today `Form1::Launch` checks that an entry is selected, updates the game file and calls `LaunchGame(state_, list)` synchronously, then shows any outcome message. The core copies the game file with no callback, so the window cannot report anything or stop the copy. `closeEvent` runs the exit sequence immediately, whether or not a launch is underway. In `ChangeDescription`, a `WriteFailed` result only names the file, because `AppendDescription` returns a bare `SaveResult`.

I give `LaunchGame` a progress callback and wrap it in a `CopyProgressDialog` built on the stack inside `Launch`. The dialog only appears once a copy lasts more than half a second, and it offers "Annulla". While the copy runs I keep a raw `copying_` pointer to that dialog. It is valid exactly for the length of the call, so the dialog needs no heap ownership. A second `Launch` that re-enters while `copying_` is set returns at once, because the dialog keeps the event loop alive and another launch button could be pressed. The other approach would be to run the exit sequence from inside `closeEvent`. That would tear down the state while `LaunchGame` is still writing into it. So instead `closeEvent` calls `Stop()`, sets `closeWanted_`, ignores the event and returns. After `LaunchGame` unwinds, `Launch` clears `copying_` and calls `close()` itself, skipping the outcome message because the user is leaving. The header gains the two members and a forward declaration.

`RunExitSequence` now also reports, through an out-parameter, a message about files it kept. I show that message with `Say` when it is not empty, and I keep the existing stderr lines for unwritable files. For descriptions, `AppendDescription` now returns a `SaveOutcome`, which carries both the result and an error. The failure text adds `DescribeFileError` and says that the description was not saved and the file is unchanged.

Tests should cover three things. A close during a copy must stop the copy, produce no outcome message, and close the window only after `LaunchGame` returns. A second launch during a copy must do nothing. A failed description write must produce the fuller message with the error reason.